A popup that is taller than the space below its point runs off the bottom of the window, and its buttons go off screen with it. This happens, for example, with the browser popup on a tablet turned on its side. The popup should move up until it fits inside the window, but never above the window's top edge. That way its bars and buttons stay reachable.

Today setupView in SimplePopupViewController only corrects horizontal overflow. If x + w exceeds the root's width, the popup shifts left by the overflow. Vertically it is deliberately left alone, as the comment says. So a 300-tall popup asked for at y 600 ends up at y 600 and hangs off the bottom. A plain left shift can also push x below zero when the popup is wider than the window. I'll clamp both axes the same way: min against pw - w and ph - h, then max against 0. The top-left corner wins when the popup is as large as or larger than the window. The height clamp needs <algorithm>, so that include has to be added.

The existing Popups test currently expects the low popup to stay at 600. It should now expect it at 400. I'll add a case where a popup as tall as the window, asked for at y 200, lands at y 0. A real-display test should also check, on a tablet at 1024×768, that the save browser popup lies inside the window and that at least four visible bar buttons sit within it.